Several test files, including the TaskStore test, have lines that do not match the project's formatting rules. Some statements run past the column limit. Some wrapped expectations break in the wrong places. Some trailing comments are padded out of line. A formatter run over the tests would therefore rewrite them, and real edits get mixed up with whitespace churn. The tests should be laid out exactly as the formatter would produce them. What they check must not change, so later diffs show only meaningful edits.

In the TaskStore test, the declaration of compras runs past the column limit on one line. Two expectations are also wrapped badly. The first is the list of systemctl-style calls checked after saving the changed task: verify, disable, forget, reload, enable. The second is the list checked after runNow and remove. Each has a line that runs too long, so the formatter would pack the QStringLiteral pieces differently. The other test files have the same kinds of problems: long EXPECT_EQ and std::sort calls on one line, a lambda body squeezed onto a single line, and trailing comments in the mouse test padded to odd columns.

Each of these is a layout problem, not a logic problem, so I only want the formatter's output. In the TaskStore test I break the compras declaration after the equals sign. I repack the two QStringList literals so each line stays within the limit and follows the continuation alignment. I could reflow by hand in a style that also fits, but the formatter would just redo it on its next run. Matching its output exactly is the only way the files stop churning.

Every token must stay the same and in the same order. That covers each string literal, including "disable " + timer and "start " + unit + ".service", and the order of the expected calls, since that order is what the test asserts. I also leave alone the expectations that already fit, such as the one on store.tasks() with compras and changed. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing more to change.